The config-watch benchmark measures only how quickly followers of "network.hostname" see a new value. It says nothing about what a waiting process pays while nothing changes. That is its periodic check, which compares every section's values with its digest. On a camera with the real catalogue loaded, that cost grows with the number of sections, and we need to know whether a check about once a second per waiter is affordable. I want a mode of the benchmark that reports just this cost on whatever database is present. The usage line should also reflect running it alongside Syslog.

Today main parses only --rounds, clamped between 1 and kMaxRounds. It then runs the latency rounds for the three ways of following "network.hostname", at 1, 8 and 64 followers. Those numbers are dominated by wake-up paths. The steady cost of a ConfigWatch_Wait that walks every section and compares it with its digest never shows up, because cfgtestdb's database is small. The question that matters is the cost on the camera's own catalogue, for example after OrvexLoader has loaded it. So the new mode must run against whatever database the segments already hold, and it must not build the test database first.

I'll add a --check-cost flag. main looks for it before anything else and returns straight away, so none of the follower setup runs. The mode opens the segments with ShmFunc_openSegments and takes the current serial with ConfigWatch_GetSerial. It then times a fixed number of ConfigWatch_Wait calls with a time-out of 0, so each call is one full check with no sleeping. I divide the elapsed NowNs by the call count to get microseconds per check. For context it prints the section count, taken from ConfigWatch_ChangedSections called with null outputs. It also prints the check cost as a percentage of a core at one check per second, which is us / 1e6 * 100. If opening the segments or reading the serial fails, the mode returns 1.

One edge case: if another process changes the value while the loop runs, a wait could return early and skew the numbers slightly. That is acceptable for a cost estimate. The header comment needs a short note on the mode, and the usage line now runs with ControlCenter,Syslog. A test should check that --check-cost prints a single line with a positive section count and does not start the rounds.